The search-folder tests wrap hidden-file setup in a fixture subclass whose helper is called in only one test and mixes an `#ifdef _WIN32` inside a helper that the test itself already branches on. The setup should be written out directly where it is used, so the platform difference is visible in one place and the fixture is just the shared fresh-folder fixture.

Right now `SearchFolderTest` derives from `testing::FreshFolderTest` only to add a static `Hidden` helper. It writes one byte with `WriteBytes` and, on Windows only, sets `FILE_ATTRIBUTE_HIDDEN` via `SetFileAttributesW`. The single caller, `OrdinaryFilesInCaseInsensitiveOrder`, already has an `#ifdef _WIN32` choosing between "hidden.smc" and ".hidden.smc". So hiding is split across two conditional blocks: the filename chooses hiding on POSIX, and the helper's inner block chooses it on Windows. A reader has to look in both places to see how each platform hides the file.

I'll turn the fixture into a plain alias of `testing::FreshFolderTest` and inline the setup into the existing branch. On Windows that means writing "hidden.smc" and then calling `SetFileAttributesW` with a wide literal instead of `path.c_str()`. On other platforms it means just writing ".hidden.smc". Keeping a helper would still need its own platform switch, so inlining is simpler. The expectations stay as they are: neither `*.smc` nor `*` should return the hidden file or the `folder.smc` directory.